The session reports its restart count as a pre-formatted, translated status-bar string aimed at panel 3, and its entry points are named after GUI widgets (MoveToRight, ButtonGOClick and so on). Front ends other than the form, such as the CLI and the tests, need the bare number and action-named calls instead of screen text tied to layout.

At present, when CallDriver finishes a step that sent no data, it emits ev::Status with panel 3 and the text built from tr(msg::Restart) and RestartCount. fastPollStep emits the same thing after a retry. Any consumer that wants the count has to parse "Restart: 0". I want a dedicated event that carries only the number, ev::Restarts with a count field, and the GUI can format it itself. I'm not keeping a status event with a parsed suffix, because that keeps wording and panel choice inside the session. The other status-style events, PortState, DriverSteps and Phase, move the same way, and the scenario describe() helper needs a case for each of them.

In this driver test fixture, the poll helper calls session.poll(row) instead of MoveToRight. I'm renaming the restart test and switching it to the new event. It should pin down that the sending step publishes no ev::Restarts, and that the following waiting step publishes exactly one with count 0. Other tests and call sites that use the old widget-named methods need updating too.